When the text-file import dialog opens its file picker, an unreachable or unlistable folder in the typed name is treated as if the lookup had worked. If the folder cannot be examined, the dialog should fall back to the usual start directory rather than trust that path.

Right now, in the onBeforeDialog hook of edtxt, a name with a drive letter is swapped for resolveDrivePath's result when that result is non-empty. Then the folder part of the name is checked with QFileInfo(resolveCaseBlind(folder)).isDir(). If that check fails, or the name is empty, setInitialDir(startdir) is used. The case-blind resolvers are changing to return a Lookup, which carries the resolved path plus an error and the place the lookup failed. So this caller has to change as well. I take local.path from the drive lookup. For the folder test I go through Lookup::presence(), which reports Failed when the lookup hit an error, instead of asking QFileInfo again.

Comparing the presence kind to Presence::Folder does the job in one test. A missing folder, a file in the folder's place, and a folder that could not be listed all lead back to startdir. FolderExists elsewhere makes the same choice. A test should pin three things. An existing folder written in a different case is kept. A missing folder falls back. A folder whose parent cannot be listed also falls back to startdir.